The design file writer only accepts a whole design record, and that record caps the element count at ARGELON's limit of 44. DORVEK works with designs longer than that and needs to save them in the same ".INP" format. Today it has no way to produce such a file. The format itself has nothing that depends on 44. It is the element count on the first line, the units code, then the lengths, positions and diameters one per line, then the identification and date. We want designs of any length to be saved in that exact layout, atomically, and refused when empty or when a value is too wide.

Right now `format_design` takes a `DesignRecord` and rejects it unless `design.n` is between 1 and `kMaxElements`. It writes the count and `units_code`, then walks the Length, Position and Diameter columns. For each value it reads the text with `design.text(k, c)`, forces element 1's position to 0, and formats through `kFileMask`. If the mask spills into '%', it throws `DesignFileError`, naming the element and column. `write_design` wraps the result in an atomic write. The only thing tying this to 44 elements is the record type. The layout logic itself is count-agnostic.

I could widen `DesignRecord` or raise `kMaxElements`. That would change ARGELON's limits and its fixed storage, and probably affect the readers and editors that rely on it. I'd rather pull the body out into a function over a span of `ElementTexts` plus a units code. `format_design` keeps its range check and delegates with a span over the first `n` elements. That way existing callers produce the same bytes. A companion `write_design_rows` calls `write_file_atomically` the same way `write_design` does. Both go in the header, which needs `<span>`.

On edge cases: an empty span must throw the same "no elements" error. Column selection now picks `length`, `position` or `diameter` from the row directly. The error message should quote that text, as before. The count comes from `rows.size()` cast to int. There is no upper bound on the new path, which is the point. Element 1's position is still written as 0 whatever its text says. While I'm in here I'll put the includes in alphabetical order.

A test should format 45 identical rows and check several things. The header should be " 45\r\nI\r\n", and the newline count should be 3·45+4. A length should render as "   12.50000", and element 1's position as "    0.00000" followed by the next element's "    7.00000". The trailing identification and date lines should appear. An empty input should throw. It should also confirm that a three-element record's span yields byte-for-byte the existing `kThreeElement` text.